When a typed supplier isn't in the list, the refusal message is generic: "Please choose a supplier from the list in the Supplier Name box…". It should quote exactly what was typed, so users can spot a typo or stray spaces, then say to pick from the list or leave Supplier Name empty.

Today both the new-record check and the edit check give the same fixed supplier message, whatever was typed. For "Nobody" or "Bi" the user gets no hint of what was rejected. `pickedLink` is also changing: it will treat only truly empty text as "no supplier", with no trimming first. So a box holding just spaces probably now reaches the list lookup and is refused. A message that shows the typed text in quotes makes that case clear as well.

The message is built elsewhere, and that code has to add the rejected text in double quotes. I'm keeping one wording for both paths, so the two tests stay alike. The "supplier not listed" rows in both the full-form data and `editRefused` must pin the exact new text, including the quoted value and the closing full stop. Those are "Nobody" on the form, and "Bi" on `Combo1` at row 2.